The engine's 2D renderer interface is an empty class today: there is no way to draw anything in 2D, so UI, text backgrounds, pictures and debug lines have nothing to go through. We need a working 2D layer in back-buffer pixels, with the origin at the top left of the viewport. It should cover flat and textured rectangles, blits of a texture or part of one, lines of a given width, a constant colour, a few draw and blend modes, and a clip rectangle. Drawing must be cheap: a pass should not cost a draw call per rectangle. It should also report how many draw calls and quads it used.

Right now IRenderer2D declares nothing but a protected virtual destructor, and the comment says its operations "come with the 2D drawing code". Callers hold an IRenderer2D pointer they cannot use. What's missing is the whole public surface: pass bracketing, state, the draw calls themselves and some statistics. An implementation behind it also has to exist, so I'm adding CEngineRenderer2D alongside the interface.

The surface I'm settling on is Begin2D and End2D around a pass, with paired getters and setters for colour (ARGB), texture handle, draw mode, blend mode, clip enable and clip rect. The draw calls are DrawLineList, Blit and DrawRect, and GetFrameStats reports on the pass. Draw mode is a bit set: texture colour, texture alpha, and modulate by the constant colour. That gives 0 for flat and 7 for the usual picture draw without an enum explosion; the implementation masks it with 7. Blend modes are copy, alpha and additive. SetBlendMode returns the previous mode so callers can restore it cheaply. Begin2D resets the state to opaque white, no texture, mode 7, blend 1 and no clipping, so one pass can't leak state into the next. Passes may nest, and only the outermost End2D draws. That lets a widget open its own pass inside a frame-level one.

For cost, I don't want each DrawRect to issue a draw call. Instead I collect vertices and indices on the CPU and upload once at End2D. Consecutive draws with the same texture and blend share a run. A run of flat polygons adopts the first texture that follows, since flat geometry doesn't care which texture is bound. Small textures sharing atlas pages let runs on different logical textures merge into one device draw. The stats therefore keep both numbers: runs before joining and batches after. Clipping happens on the vertices with Sutherland-Hodgman against the clip rect, interpolating u and v too. I prefer that to a scissor change because a scissor change would split batches whenever the clip changes.

Edge cases to handle. The clip rect's right and bottom edges are exclusive, and an empty or inverted clip rect draws nothing. Polygons pushed outside a pass are dropped. A textured mode with no texture draws white. Source rectangles are in texels, and Blit draws at the texture's own size. A runaway pass needs a vertex cap so it gets drawn in pieces rather than growing without bound. Atlas sampling must not bleed neighbours into edge pixels.

Tests should render on the offscreen GL device and read pixels back. They should check exact pixel edges for a stretched 4×4 texture and a blit, and that no colour bleeds from atlas neighbours. Two atlas textures in a row should give one batch. I also want checks for the clipped fill, a one-pixel line, half alpha over black, copy blend ignoring alpha, and additive blend.